Users want to export marks, routes and tracks as GPX files so they can use them in other navigation software. At present there is no GPX output at all. Each overlay object should be able to write itself as GPX, and the export should be available app-wide.

In installInterfaces, the app installs its static service objects. These include COverlayCommands through setOverlayCommands and the alert marks through InterfaceSlot. Nothing handles GPX output yet. The overlay base class is getting a virtual WriteGPX(FILE*) with a fallback note, and a WriteGPXFile helper that refers to CGPXOutput. Tracks, routes and marks override WriteGPX, and marks also write the children of wpt/rtept so routes can reuse them. Something still has to supply the writer those calls go through, and that needs wiring at startup.

I am following the pattern already used here: a function-local static CGPXExport, passed to setGPXExport and included from overlays/GPXOutput.h. I am not using InterfaceSlot, because that would break the pattern of the setter in that header. It is probably called like setOverlayCommands. Installation order should be checked in case anything reaches the exporter earlier. A test should confirm that after installInterfaces the GPX exporter is set, and that exporting a single mark produces a valid GPX file.